When an in-place run's journal records a finished result under a name that the current run's file spec doesn't match (say, b.dat while encrypting *.txt), that run rewrites the journal and drops the entry. The result file is then orphaned and a later *.dat run can't restore it. Such entries should stay in the journal until a run that covers the name puts the result back.

Today Leftovers::recover reads the folder's journal and sorts entries into ones it acts on and ones it keeps in a local `kept` list. That list never leaves the function. BatchRun::takeFolder only reports lines and restored names, so when the in-place machinery writes its own journal for the new run, entries for names outside the spec are lost. I'll make `kept` a reference to a new `kept` field on Outcome, so recover's existing logic fills it unchanged. After reporting, takeFolder hands it to m_inPlace through a keepJournalEntries call, so the journal the run writes carries them forward. Outcome's header then needs InPlaceJournal.h. Returning the list is better than having recover leave the journal file alone, because the run overwrites that file anyway.

The test builds an encrypted temp and a journal entry naming b.dat. It runs *.txt in place and checks that exactly one file was processed. It then runs *.dat and checks that b.dat exists and the temp is gone. Whether keepJournalEntries keeps entries when the run writes nothing still needs a look.